When the user clicks compute with options that ask for more candidates than the limit, the run is refused. Before refusing, though, it throws away the last result list and the filtered, sorted view. A refused run should leave the previous lists, their order, visibility and buttons exactly as they were, and show only the red refusal status.

Today cbt_YHcomputeClick starts by clearing m_fullList and m_filteredList. It then shows Grid2_Youhuajieguo, hides Grid3_Youhuasaixuan and clears lb_YHxingxi. Only after that does it read the option texts and call runEnumeration. The candidate-limit check lives inside runEnumeration, which reads the options, counts the candidates and returns RunEnd::TooMany with the red tooManyCandidates text. So by the time the refusal comes back, the user's last list is already gone.

I will pull the size check out into a free function, sizeRefusal, that takes the OptionTexts and returns an optional RunResult. The screen calls it right after collecting the texts, and if it returns a refusal, the screen sets the status and returns before touching anything. To keep one source of the refusal text and colour, both sizeRefusal and runEnumeration will build the result through a shared helper. Option-reading failures still go through runEnumeration as before, so sizeRefusal returns nothing in that case.

A test should work on a filtered, sorted list:
- It asks for 2000000 candidates and expects the status to contain that number in red.
- Both grids keep their row counts, the first cell and the header arrow stay put, sortStateRa is unchanged, and the grid visibility stays the same.
- The save and filter buttons keep their enabled state, compute stays enabled, and no message box appears.